When a design's attached list is missing, unreadable, or beyond the list limits, printing quietly goes ahead without it, so placeholders come out as literal text. Such a list should be refused when it is attached. If it breaks later, printing should fail with an error naming the list and the design.

Today attachData only reads the file and copies it into the store. It never parses it, so a list wider than DataTable::maxColumns is accepted. LabelStore::table catches a read failure and returns nullopt, which looks exactly like "no list". Printing cannot tell the two apart, and it renders placeholders as text. My fix is to parse the bytes in attachData with the design's dataHasHeader and rethrow as "Couldn't use the list “name”. …" before anything is written. The store copy then never appears.

I also want a throwing variant, requireTable, that returns nullopt only when dataName is absent. It should wrap read and parse failures in a message naming the list and the design. table stays a non-throwing look-up built on top of it, so item models that call it from data() are unaffected.

In the CLI, LabelSource should record the problem. chosenTable then throws only when the stored list is actually used, and --csv takes precedence. The duplicate readFile helper can go in favour of the store's readers.

Tests should pin down three things. The attach refusal and its message, with no file left behind. The requireTable error for a removed list and for an over-wide list, while table still returns nothing. A design with no list still gives nullopt.